The count of stamp fields (the number plus six lines) is hard-coded as 7 in the main window's controls struct and in several other places. Each copy can drift from the others. The size of the DataTF and SizeTF arrays should follow one shared definition of how many fields a stamp has.

The main window's controls struct holds DataTF and SizeTF as arrays of seven QLineEdit pointers. The comment says index 0 is the number field and 1..6 are the stamp lines. The same seven appears in the stored window values, the StampFields struct, the construction loop that places the size fields, and the connectHandlers loop. The form class keeps its own private FieldCount of 7. If one of these changes and another does not, indexing by DataTF(i) for i below FieldCount in one place could overrun an array sized in another.

I am pulling the count from the shared stamp vocabulary header, which the form class will also use in place of its private constant. That means including the header here and sizing both arrays by FieldCount. The comments stay as they are. Keeping a local constant in this header would just repeat the problem. A compile-time check is the main guard: the arrays here and StampFields::texts should have the same size. A test could also confirm that connectHandlers still wires all seven pairs of fields.